The stage music stops when it should not. It goes silent as soon as the local player reaches their last life, when lives hit 0, even though that player is still playing. It also keys off the local ship's own end-of-stage state rather than the stage's result. A ship's state can read as failed for the whole stage until that ship completes it, so the music cuts out for the wrong reason. The music should keep playing while the stage has no result and the local player's lives are not below zero.

Right now MusicaDeFasePermitida asks for a started game in ejFase with time left, and then two more things about the local ship. It needs local.Vidas > 0 and local.EstFinNivel == efnNada. Both checks are wrong. Zero lives means the last life, not game over, so the player is still on screen and the music should go on. The ship's EstFinNivel is not the stage's result either. A ship's value can be efnFallado throughout play until it finishes the stage, so checking it silences the music for a ship that is still playing.

The stage's own result lives in GameVariables::EstadoFinNivel. I'll pass that value into the function instead of reading the ship's field. I'll also relax the lives check to local.Vidas >= 0. I'm passing the result as an explicit parameter rather than handing the whole GameVariables to the free function, because that keeps it a pure predicate and easy to test. So StageSceneryAdapter needs a const GameVariables& beside the Players it already holds, and MusicaPermitida forwards variables_.EstadoFinNivel. The one place that constructs the adapter, in MainWindowGame's Motores, has to pass v along. The header comment and the member comment should also state the new rule. Other callers of the function may exist and would need the new argument, so that still needs a look.

The table test should pin down both boundaries. Lives of 0 must be allowed, now named "last life", and -1 must be refused. The result in each case should come from the stage argument. To show the ship's field no longer matters, I'll set local.EstFinNivel to efnFallado in every case. The allowed cases still have to pass with it set that way, while efnFallado and efnCompletado passed as the stage result still block the music.